When a formula is computed at top level, the meter it creates is installed only around the scan. The follow-up work after the scan runs with no meter installed: emptying a cut-short result and recording the meter error. The whole top-level computation should run under its own meter, and nested computations should keep charging the meter already running.

Today `clsParser::Compute` reads `CurrentMeter()`. If a meter is running, it charges `kCostEvaluation` and either scans or fails with `MeterError`. If none is running, it builds a `clsMeter` from `kMeterLimits` and installs it with a `clsMeterScope` in an inner block around `Scan`. So by the time it checks `Spent()`, empties the result and calls `mState->Fail`, the thread has no meter again. That tail is not part of the metered computation, even though it belongs to it.

I'll add a small `clsTopMeter` helper next to `clsMeterScope`. It picks the installed meter or its own and keeps that meter installed for the whole block. `Compute` then branches on `IsTop()`, and the nested path behaves as before. Re-installing the same meter in the nested case is harmless. I'll also note that `SetLength(' ', 0)` keeps the result's buffer, so releasing it is not tied to this meter.

The fuzzer should run each input's statements under one computation meter, on a large archive that is reused and rebuilt every few hundred inputs. Tests should pin down three things: an over-limit top-level compute returns the meter error with an empty result, no meter stays installed afterwards, and a nested compute charges the outer meter.